Applying a diff in pieces cannot give back the diff bytes it has already read, but applying it whole can. For outputs too large to hold beside their inputs, the pieced path should also let read diff pages be released, so peak memory stays bounded.

Today ApplyDiffToParts takes a `discardRead` flag that lets the bytes of the diff already consumed be given back to the system. ApplyDiffToPartsInPieces, which exists for results too large to hold whole, has no such flag. So the diff stays resident for the whole run even as output is flushed in pieces. That is the case where memory matters most: the ensemble applier's final diff is about as large as the new file. I will add a trailing `discardRead` parameter defaulting to false, after `limit`, so existing callers keep their behaviour. The definition forwards it to applyControls, as the whole-output path probably does. The header comment just refers back to ApplyDiffToParts instead of repeating the semantics.

PatchFinalOutputInPieces then needs a `discardDiff` argument, passed through with UINT32_MAX as the limit. Its callers still need a look to decide when discarding is allowed. The diff must live in memory that may be given back, never data someone still needs. The existing test that discarded diff pages leave the output whole should run for both paths. It should check that the flushed pieces add up to old+1 at every byte, and that a page from the middle of the mmap'd diff reads as zero afterwards.